Importing a history database file is fragile in two ways. If the program is killed while swapping files, the live database can be missing on the next start, with the old file stranded in a leftover folder. And every failure comes back as one string, so the UI cannot tell "this file is not ours or is unusable" from "the copy failed because the disk is full or access was denied", where the file may be fine. The checking should also be able to run off the owning thread. The goal is that the live file is never absent, an interrupted import is put right at the next start, and callers get a clear category for each failure.

Today `ReplaceHistoryDb` and `ValidateHistoryDbFile` both build an `ImportFolder` with `mkdtemp` beside the database. `StageImport` copies the user's file into it as `source.db3`, checks ownership, copies it again into `import.db3` with the engine's online backup, switches that to `journal_mode = DELETE` and runs quick_check, a column comparison and a probe insert. `PutInPlace` then closes the database, renames the live file to `previous.db3` in the folder, renames the staged file over the live path and opens it. Between those two renames the live path does not exist. If the process dies there, the only copy of the user's history sits in a folder that nothing ever looks at again. The destructor would have deleted it had it run, so the folder only survives because the process died. Every failure is a bare string too, so a full disk looks the same as a foreign file.

My plan is to keep the live file in place until a single rename replaces it. `SetAside` makes a hard link to the live file at `previous.db3`, falling back to a copy when the file system refuses the link, and moves any crash journal along with it. Then `rename` of the staged file over the live path is the only switch, and it is atomic. If opening fails, the aside file is renamed back and reopened. If even that rename fails, the folder holds the only old copy, so the object must not delete it. A new `RecoverInterruptedImports` scans the directory for folders named after the database file plus `.import-`. A folder that has `previous.db3` but no `import.db3` means the swap happened but success was never reported, so the old file goes back. Any other leftover folder is removed. If the staged file is still there, the kill came before the swap and the live file was never touched. Its startup call site still needs wiring.

To give callers categories and let staging run on a worker thread, I'll introduce a `CHistoryImport` object. `Stage` returns an `ImportCheck` marked `Refused` or `Staging`, and `Replace` runs on the owning thread. Engine errors such as SQLITE_FULL, IOERR, CANTOPEN, READONLY and NOMEM, plus filesystem copy failures and `mkdtemp` failures, count as Staging. Everything else counts as Refused. A failed Stage removes the folder right away. Both old free functions become thin wrappers over the object.

I'll also drop the double copy. The single copy is opened directly. Ownership is checked first, then `journal_mode = DELETE` folds any write-ahead log into the file, then quick_check and the schema check run, and finally the probe. This avoids the backup step and halves the disk use for large files. The source goes through `fs::canonical`, so when the user picks a symlink, the `-wal` and `-journal` beside the real file are found. A missing source is refused up front with "no such file", where before only an empty path was caught. The check functions move into their own unit, with `SchemaRefusal` and `ProbeRefusal` replacing the column comparison and the throwing probe. Their rules get stricter: tables must be made as the program makes them, and only non-unique indexes over plain columns are allowed. So the expected refusal messages in the tests change.

To test the crash windows I'll add `SetImportStepHook`, called as "aside" and "swapped" are reached, under a mutex. A test can probably fork, kill the child at a step and check that the parent still finds a database after recovery.

The tests should pin down several things. After a kill at "aside", recovery leaves the live file unchanged and the folder gone. After a kill at "swapped", recovery puts the old file back. Staging under a file size limit reports Staging, not Refused. A file with the program's earlier indexes is accepted. A failed reopen restores the old file. A symlinked source with a write-ahead log imports its committed rows.